When a message pack is modified in the route editor, OK writes the edited texts over the pack file even if another window of the program, or another program, has saved that file since it was read, so their work is silently lost. Adding or duplicating a pack has the same flaw: a file that appeared at the chosen name while the editor was open is overwritten. The write should ask before replacing a file that is not the one that was read, offering to replace it, to save under another name, or to go back to the editor with the edits intact.

Today ModifyPack reads the pack with LoadMessagePack, runs EditMessages, and on OK calls SaveMessagePack for the same name with no check of the file on disk. AddPack and DuplicatePack ask for a name, run the editor, then clear FPackTexts, refill it from the edited texts and save, again without a check. Nothing notes what the file looked like when it was read, so the program cannot tell that it changed. It also cannot tell that a file came to exist at a new name while the person was typing. In Add and Duplicate, FPackTexts is already replaced before SaveMessagePack runs, so a failed write still leaves it holding the unsaved texts.

The project file's save already follows a rule through hostpath::ChangedSince, and I want packs to follow the same rule. For that the read has to yield a stamp. I add an overload of TCalyraProjectMessagePack::LoadFromFile that returns one. readPackBytes fills the stamp from the fstat it already does, before any bytes are read, so a change made during the read still counts as a change. LoadMessagePack gets an optional out parameter for the stamp. Its default of nullptr keeps other callers unchanged.

The check has to happen at write time, not when the editor opens. So the decision belongs to the OK of the editor. I give EditMessages an optional MayClose callback that gets the edited texts after OK. If it returns false, the editor is shown again with those texts and marked modified, because nothing was written. A separate question after the editor closes would be the obvious alternative, but then Cancel would throw away the edits. StoreEditedPack does the writing. With a stamp it tests ChangedSince. Without one, it tests whether a regular file already exists at the name. If either test finds another file, it asks with Yes, No and Cancel, and Cancel is the default button. Yes writes over the file. No proposes a free name through FreePackName and AskPackName, then loops to check the new name as a fresh one with Read set to null. Cancel, or a cancelled name question, returns Kept. EditAndStorePack ties the two together. Kept reopens the editor. Written or Failed closes it, and only Written counts as success. FPackTexts is assigned only after a write that succeeded.

There are a few edge cases. A new name can itself be taken by then, which the loop handles. A failed SaveMessagePack already tells the person why, so I close the editor rather than loop on it forever. In ModifyPack the texts may end up under another name. In that case I select the new pack with SelectNewPack and report it as renamed instead of modified. AddPack and DuplicatePack pass a null stamp, because they read no file at the chosen name.

Other changes follow. The header needs forward declarations of hostpath::TFileStamp, the new members and the TPackStore enum. It probably also needs <functional>, which I still have to check. The warning texts MessagePackChangedOnDisk, MessagePackFileExists and ReplaceChangedMessagePack probably need entries in the translation files, and I still have to look for them.

Tests should drive the editor through s_editorHook. For ModifyPack, rewrite the pack file between the load and OK. Then check that the question comes up, that Yes replaces the file, that Cancel shows the editor again with the edited texts and leaves the file alone, and that No with a name writes there and selects that pack. For AddPack and DuplicatePack, create a file at the chosen name before OK and expect the same question. With an unchanged file, modify should write without asking.